Printed label sheets come out shifted or scaled on some printers, so labels miss the stock. Each printer already has a label calibration, but printing from the preview ignores it. Label reports should be printed with the calibration of the printer in use, and other reports should stay unchanged.

Right now printTo runs over the pages and hands each one straight to report::PagePainter::paint with the printer's resolution. Nothing there looks at which printer is in use, so a label list goes out at the page origin with no correction. data::LabelCalibration::forPrinter(name).apply(painter, dpi) looks like it gives the offset and scale for a named printer, so the fix is to apply it before painting when m_list.isLabels() is true. Plain reports must not be moved.

I am putting this in a static paintPrinted that takes the painter, list, page, dpi and printer name, rather than inlining it in the loop. That way a test can drive it with a QImage painter and a made-up printer name, with no real QPrinter or window. The painter is saved and restored around each page, so one page's transform does not build up on the next. Tests should check two things. A label list with a calibrated printer comes out shifted or scaled. A non-label list renders exactly as PagePainter::paint renders it alone. The header needs a QPainter forward declaration.